Edits to pending (not yet saved) bookmark rows cannot be undone. Adding, copying, changing or removing a pending row simply happens, and a removed pending row is deleted outright, so an undo history has nothing to replay. The bookmark table should let the document's history undo and redo these pending edits, including bringing back a removed pending row whole.

Today addPending and addCopy just insert and return the last rowid. change on an Added row updates it in place with the ifnull SQL. remove deletes an Added row with a plain DELETE, and only flags a saved one. Nothing records what a write did, so the header can offer undoPending, which discards everything pending, but no step-by-step undo. I mean to keep the header's public write calls as they are. When a journal is recording, each write reports to it: added ids, the values a change is about to overwrite (read through currentValues using the change's shape), and for a removed pending row a slot in a side table where bury moves it, instead of deleting it. playBack walks a RowLog last first and fills an inverse log, so one call serves both undo and redo. It must not itself report to the journal.

Buried rows must be released when their step leaves the history: forgetBuried and forgetAllBuried, both noexcept, probably because they run during cleanup. The side table comes from prepareHistory, which has to be idempotent. Elsewhere the journal hears of rollbacks when the outermost Transaction ends, and a settled signal after resetDocumentTables and resolvePendingChanges. Tests should pin down that remove, then undo, restores the row with the same id, and that replaying the inverse redoes it.